While the Programmer or Gang Programmer firmware is being updated, the display gives no sign that a transfer is under way or that it has finished. The display should mark the start and the end of every firmware transfer, whether it succeeds or fails, so users do not think the tool has hung.

Today UpdateProgrammerFirmware and UpdateGangFirmware do the whole job themselves. They load the file through LoadFirmwareFile, send kFirmwareTransfer, sleep and exchange data. Each has several early exits that return Result(0), and the programmer one also fails on an empty path when no Variant is identified. If I put the start and end display calls inside these bodies, I would have to pair the end call with every return, and a missed exit would leave the display showing a transfer that never ends.

So I will rename the bodies to TransferProgrammerFirmware and TransferGangFirmware and declare them next to LoadFirmwareFile in the header. I will then add new UpdateProgrammerFirmware and UpdateGangFirmware wrappers that mark the start, call the transfer, mark the end and pass the result through unchanged. Callers such as CheckGangFirmware keep the same names and the same return values. A test should use a fake display and check that start and end each arrive exactly once and in order. It should cover a successful transfer, a failed file load (including the missing Variant case) and a failure partway through.